The transient occupation states 5 to 11 have two sets of names. This header has its own MoveState enum, and the movement code keeps separate local constants. The shared OccState enum only reserves the range. Give each state one name and one comment in the shared enum so that drawing and movement code cannot drift apart.

Right now this header declares a MoveState enum with occComingIn through occReversed, numbered 5 to 11. The core OccState enum only marks that span with occFirstMoveState and occLastMoveState and says the movement code names it. The movement source then defines its own constexpr ints (comingIn, engineComingIn, changingEnds, workInProgress, passingThrough) for the same numbers. So each value has two names, and the comments can disagree. I'll remove MoveState from this header and define all seven states in OccState. The names that were unclear get clearer ones: occEngineComingIn, occLeavingLight, occChangingEnds, occWorkInProgress, occPassingThrough and occReversingDeparture. occFirstMoveState and occLastMoveState are then defined from the first and last of these states, so the range follows the names.

Every user of the old names must switch over. That includes the panel and engine-list drawing (occPassing, occWorking, occReversed), the content and direction helpers, and the local constants in the movement code. I'll also drop the movement file's private realEngine and use isRealEngine instead. The numeric values stay the same, so any saved or compared state keeps its meaning. A test should check that each named state keeps its value 5 to 11 and that the first/last bounds still cover the range.